Account procedures always judge session expiry by the system clock, so tests that drive a moving clock through the shop harness cannot check session lifetimes in step with orders. Account registration should take the shop's runtime and use its clock when one is given. It should still work without one.

Right now register_account_procedures takes only the router. That means account.logout, and whatever checks a sessionToken for UNAUTHORIZED, can only read the system's time. The order procedures already take a shared OrderRuntime, and the harness moves that runtime's clock. The other account-side procedures (sign-in, recharge, history) are about to be registered with the same runtime. So account sessions would be the odd one out, checked against a different time than everything else in the harness.

I'll add a const std::shared_ptr<const OrderRuntime>& parameter that defaults to nullptr. When it is null, the procedures fall back to the system clock. That keeps any call without a runtime working, while the service's main and the harness can pass theirs. A const pointer is enough because account code only reads the clock. The implementation still needs a look to route every session check through the chosen clock. A test should advance the harness clock past a session's lifetime and expect UNAUTHORIZED. It should also confirm that logging out twice still returns ok.